Three repetitions per case are too few: the medians of the two sides of a ratio still drift with machine load. Most cases should repeat many more times, but the single-selection case, whose one iteration takes Qt over a minute, must run only once, and ratios must still pair correctly.

Today both benchmark programs pass --benchmark_repetitions=3 through WithDefaultFlags. That flag applies to every case, so it cannot spare SelectEach, which should run once. I will set repetitions per benchmark instead, through Repetitions(), using one shared constant, kRepetitions = 15, in this header. The catch is that Google Benchmark probably appends "/repeats:N" to a run's name when repetitions are set on the benchmark itself. ReportRuns keys m_times and m_medians by run_name.str(), so repeated and unrepeated cases would no longer have matching names. The ratio lines would then print those suffixes too.

So I strip the segment before keying. withoutRepeats finds "/repeats:" and erases up to the next '/'. If no '/' follows, find returns npos and erase cuts to the end of the string, which is the common case. Median aggregates stay keyed as before. A test should check that a repeated pair and the once-run SelectEach pair both produce ratios under their plain names.